In a DLG dialog, Tab does not reliably get past a pair of radio buttons. When Tab lands on the group, the next Tab can fall back on the checked button, so the focus sticks there and the list, combo box and push buttons behind it cannot be reached from the keyboard. A group of radio buttons should count as one tab stop, its checked button, and one Tab should leave it. This should hold whether the buttons stand in the flow or inside a group box, and Tab should wrap past the last stop.

The dialog's next-control handling asks GetNextDlgTabItem for the item after the focused control and then maps that item to the checked button of its radio group with checked_in_group. When several buttons of one group carry the tab-stop bit, the item after R1 is R2. R2 maps back to the checked R1, so the focus never leaves. My fix is to walk forward (or backward for Shift+Tab) from the current control. I skip any candidate that maps to the control I started on, or that is a radio button of the same group, and I stop after as many steps as there are dialog controls so the walk cannot loop. Clearing the tab-stop bits of the extra radio buttons would also work, but it would depend on how every dialog is built. Deciding at Tab time works however the bits are set.

The test has to pin down the order and the wrap through real keystrokes. One dialog has the radios in the flow between Line breaks, and a second has them behind a Group box, which adds an item but no stop. The stops are the two edit fields, the up-down, the check box, the radio group, the list box, the combo box and three buttons, ten in all. Starting on the first field, 9 Tabs should reach Third. In the boxed dialog, 18 Tabs, which is once round and on, should reach Second.

Return presses the focused push button, and the script writes the returned values. Both dialogs should therefore yield 1011, because the group box shifts Second into item 11. A focus stuck on R1 would instead press the default and give a different value.